DiagonalBlur truncates the mean of its four samples, so every pass darkens the image slightly, and DiagonalBlurPasses, which repeats the blur, makes the loss build up visibly. Each pass should preserve the picture's overall brightness instead of drifting darker.

Today DiagonalBlur sets each pixel to the sum of the four samples at (x -/+ a, y -/+ a) shifted right by 2. That is a floor division by four. When the sum leaves a remainder of 1, 2 or 3, the fraction is simply dropped, so on average a channel loses a bit under half a level per pass. DiagonalBlurPasses runs DiagonalBlur(3) n + 1 times, so the loss compounds and the picture darkens. A uniform area is not affected, because four equal values divide exactly.

The fix is to round to nearest. Adding 2 before the shift would round every half up and make the picture drift brighter instead. So a remainder of 2 has to round to even: sum 6 gives 2 and sum 10 gives 2, while 5 gives 1 and 7 gives 2. The result stays within 0..255, since a sum of 1020 divides exactly. I keep the in-place order, the out-of-range fallback and the a <= 0 early return unchanged. I'll update the header comment, and any stored reference outputs for the blur probably need regenerating. A test should check these exact rounding cases for each remainder, and check that the mean brightness of a noisy image stays roughly constant over many passes.